Each test fixture and benchmark wires up the application by hand, calling its own pick of panel and callback registration steps. The picks differ from file to file and from what the real program registers, so a test can pass against wiring the shipped program never has, or miss a callback the program does bind. Tests and benchmarks should start from the same complete registration as the program itself.

Today the main menu fixture's SetUp calls ui::registerPanels and core::registerMainMenuCallbacks and no other registration step. The jbox, logger, circuit, laps and graph suites each add their own extra registrations, and the graph panel test binds graph, circuit, laps and run-loading callbacks. That is what every suite should see, so I want one entry point that registers everything the program does, and every fixture calls it. I considered a shared base fixture instead, but the benchmarks have their own main or Bench constructor and do not use the test base. A plain function works for both. After core::main fails to load the menu, the test restores state by re-registering, and that now means the full program registration rather than only the panels.

With everything registered, the PANEL_5_CONFIGCOM button probably no longer goes through the empty core::roads. So the "roads not built yet" test should cover only PANEL_5_ECU and PANEL_5_JBT, which must still leave the main panel shown with the title "QUORVIST V2.5". Run loading also seems to move into graph, which the other suites' includes and the RunToLoad and loadRun1 names have to follow.